Startup is slow, and nothing measures the part that every user pays for: loading the knowledge data the program ships with. The existing benchmarks do not time that real, shipped load by itself. A benchmark is wanted so startup work can be measured and kept fast.

The benchmark file already has BM_LoadKnowledgeFull, but it does not isolate the shipped load. Every launch of the program runs Knowledge::loadKnowledge over the application directory, and that is the cost I am trying to cut, together with the other startup work, which probably includes reserving the heap early and the loader reading lines as views instead of copied byte arrays. I want a benchmark that runs exactly that call against DRMLIK_APP_DIR with a silent progress reporter, so the numbers reflect what users actually wait for.

The loop loads into a Core::KnowledgeBase and keeps the result alive with DoNotOptimize. Between iterations it resets kb with timing paused, so teardown is not counted and every pass starts empty, the way a fresh process does. I report in milliseconds to match BM_LoadKnowledgeFull. The benchmark depends on the shipped data existing at DRMLIK_APP_DIR, so the build still needs to define that path.